The desktop app's background update checks never end. They run on a detached thread that sleeps for up to six hours between silent checks, so quitting the app leaves that thread parked in a sleep or a slow HTTPS request while the process tears down around it. Tests that exercise the checks have to leak the updater and park tasks forever to avoid crashes. The orderly exit should be able to end the checks at once, whether they are waiting or fetching, and join their thread cleanly. A request abandoned this way should not be logged as a failed update check.

Right now `start_background_checks` is declared `[[noreturn]]` and is a bare `for (;;)` loop: one `sleep_on_worker` for the first interval, then a silent `check` followed by another `sleep_on_worker` for the `every` interval, forever. `sleep_on_worker` hands a task to `run_blocking` that calls `std::this_thread::sleep_for(duration)` and then fulfils a promise, and the caller blocks on the future. The app starts all of this with `std::thread(...).detach()`, and `on_shutdown` only stops the shell and the live group. Nothing can wake the sleep or interrupt `ask` or `fetch_verified` while they talk to the server, so the Updater has to outlive everything. The header even says it "lives as long as the process", and the background test leaks it on purpose.

The cause is that there is no stop signal at all. I'll add a shared stop state holding a mutex, a condition variable and an atomic `requested` flag, and hold it in the Updater as a `shared_ptr`. The sleep task captures that pointer by value, so a wait that runs late on a worker still has something valid to look at. The sleep turns into `wait_for` on the condition variable with a predicate on `requested`. The stop function sets the flag under the lock and then notifies all waiters, so a waiter cannot miss the notification between testing the predicate and starting to block. The loop checks the flag before each `check` and again right after it, so a stop that arrives during a request doesn't lead into another six-hour wait.

A sleep only covers the idle time. A request in flight also has to give up, so every place that uses `u.settings.transport` should go through a helper that copies the transport and points its `cancelled` field at the stop flag. That applies to both `get_text` in `ask` and `download` in `fetch_verified`. I still need to confirm that the HTTP layer actually polls `cancelled` during connect and transfer. Once a request has been given up this way, `check` still records the status as "failed", but it must not `say` "update check failed": quitting isn't an error worth logging.

In the app, the thread goes into a joinable member (`app.update_checks`) instead of being detached. `on_shutdown` requests the stop first, then stops the shell and the live group, and joins the thread last, so the other shutdown work overlaps with the checks unwinding. The header comments are rewritten and the `[[noreturn]]` attribute goes away. `<thread>` is no longer needed in this file.

For tests, the unit background test should own its Updater and run worker tasks on threads it joins. It waits for three "available" events, stops, and joins, and that join has to finish. A second unit test should stop during a wait and also during a request to a slow endpoint. A window-level test should quit while the next check is an hour away, then assert that the process exits promptly and that stderr has no failure line for a cancelled request.